In TailSegmentRun::DoStage, the forward-transform branch and the inverse-transform branch carry the same selection logic twice. Each works out the step and picks the left or right side from the step. Each then runs the whole transform, or the even or odd half when halves are in use. Any change to how steps map onto sides and halves has to be made in both places. I want that mapping written once, with DoStage's stage scheduling and results left exactly as they are.

DoStage turns a stage number into one of three phases. The forward transforms run from stagger s up to mac_first. The multiply-accumulate slices run up to inverse_first. The inverse transforms run for 2 * per_side stages after that. The forward and inverse branches each work out a local step, take left_ when step < per_side and right_ otherwise, and then, if halves_ is set, call the half routine with step % 2 == 1 as the odd flag; if not, they call the whole routine. These two blocks differ only in the stage offset they subtract and in which pair of routines they call. That duplication is the whole problem. I will move it into a private member that takes a forward flag and the local step, and declare it in the class next to the other transform helpers. It recomputes per_side from transform_stages_ / 4, as DoStage does. Passing a function pointer would also work, but the call sites would read worse than a bool. I also don't want to fold the forward and inverse stage ranges together, because the MAC phase sits between them.

The odd flag and the side choice must come out exactly as before. That includes the no-halves case, where odd is computed but ignored, so computing it unconditionally is harmless. The range checks stay in DoStage. The new member only ever sees step values below 2 * per_side, so it needs no bounds logic of its own. A test should drive DoStage across every stage, with and without halves, and check that the outputs are bit-identical to the current results.